The feature win meter is driven straight off the raw `wintotake` field, in both the win counter timer and the cabinet overlay. Held money is now kept in one place, the state's money together with its meters. The feature's shown win should come from that source, so the meter and the overlay always agree with what is actually held.

Today `Timerwincounter_Timer` builds the feature meter from `s.wintotake`. When the count reaches `gamewin`, it shows that value in full. Before then, it shows `wintotake - gamewin + wincount`. The cabinet overlay repeats the same arithmetic on its own. Held money is moving out of a separate `HeldMoney` member and into `s.money`, which also owns the meters. Reading `wintotake` directly leaves two callers tied to a field that no longer holds the full picture.

I'll add one accessor on the machine, `featureWinShown()`. It returns the feature's winnings so far, including the triggering win, and 0 while the feature opens. Both the timer and the overlay will use it. The counting arithmetic stays as it is, with `wincount` clamped to `gamewin` in the overlay, so only the source of the total changes. The accessor returns `std::int64_t`, which lets the timer drop its cast.

Tests should pin down two things. Right after the trigger, the shown feature win equals the triggering win. After the feature, `held().offered()` equals the trigger win plus the free-game wins.